When the database is merely busy or locked while the bulk path is being chosen, the run falls back to sending lines as ODBC statements, as if the bulk path were unusable. A busy database is momentary, so that error should reach the caller instead of costing the faster path for the whole file.

ChooseBulkLoader tries the loader that fits the database and driver: OpenSqliteLoader for sqlite3odbc, OpenCopyLoader for psqlodbc, or parameter arrays. Any std::exception becomes a note saying the bulk path could not be used, and lines go as statements. That is right for a real failure. But a DatabaseError whose Busy() is true only means another session holds the database. Asked again, the bulk path may well be taken. So in the catch I rethrow when the error is a DatabaseError and Busy() is true, and keep the note for everything else. The caller can then wait, probably through the shared WaitWhileBusy that now serves LineSender and the file-claim step, instead of this function growing its own retry loop.

OpenSqliteLoader now also takes the data source name, the same as OpenCopyLoader, so its declaration and definition need updating. Callers of ChooseBulkLoader may now see a busy error, and I still need to check that each one wraps the call in a busy wait. A test should check that a busy error from opening a loader leaves this function without a note, and that any other error still falls back with the note.